The editor's forms each carry their own private copy of the Return/Enter key check, and the small-modules header still exposes a file-error helper that the editor no longer uses. I want Enter handling defined once and shared by the forms, and the header trimmed to what the editor actually needs.

At present the root form and the day-editing form each define a local `enter(int key)` in an anonymous namespace, and the day form's `eventFilter`, `keyPressEvent` and `keyReleaseEvent` pass `event->key()` straight to it. The header also declares `PokazBladPliku` and `reporterBleduPliku`. These pull in `files/files.h`, `globalne.h` and `komunikaty`, and they read `ProgramTitle`, which is being renamed to `TytulProgramu`. Before I drop the two helpers I still need to check whether anything outside these files calls them.

I'll move the key check into the small-modules file. `klawisz` will return the event's key as `Qt::Key`, and `enter(Qt::Key)` will accept both `Key_Return` and the keypad's `Key_Enter`. The header then needs `<Qt>` and only a forward declaration of `QKeyEvent`. Every call site has to switch to `enter(klawisz(event))` and the local copies have to go. A test should confirm that both keys count as Enter and that other keys do not.